Moving a block of tiles only works inside the editor, because the move operates on the editor's whole sheet document. We want the same move on the command line as `map move`: given a sheet, an optional `--map`, and one or more `--block` / `--to` pairs, it should write the rearranged image. A block moved by zero tiles should be a valid move that does nothing, not an error, so scripts need no special case. Running out of memory should end as a reported failure, not an uncaught exception.

Today `moveBlock` takes a `Sheet` and pulls `workingImage`, `tileMap` and `tilePitch()` out of it. On success it also sets `sheet.remapped = 1`. The command-line jobs have only a decoded `QImage`, a `TileMap` that is read from `--map` or is the identity, and a pitch. They have no `Sheet`, so they cannot call the move. The simplest cut is to take the image, the map and the pitch as parameters, drop the `sheet.h` include from the header, and include `<QImage>` instead. The `remapped` flag is editor state, so it moves out of this file. The undo command that uses `moveBlock` then sets `remapped` itself: 1 going forward, and its saved value going backward. That matches the old behaviour. `!sheet.hasImage()` becomes `image.isNull()`. The existing check that `columns * pitch` and `rows * pitch` fit the image stays as the guard against a map that does not match the image.

`blockMoveProblem` currently rejects a zero offset with "The block would stay where it is." A command line with several moves, or a generated one, may contain `--to` equal to the block's own corner. Treating that as an error is unhelpful. I'll drop the check and update the header comment to say a zero offset changes nothing. I still need to confirm that `blockMoveSteps` and the scratch loop handle a zero offset as a true no-op. In the editor, the undo command should report `changesNothing()` when the offset is null, so it doesn't flood the history.

The overload without a scratch argument allocates a `std::vector` and, per its comment, throws `std::bad_alloc` when it cannot. The CLI wants a plain failure it can turn into a message. So I'll resize the vector inside a try, return false on `bad_alloc`, and add `<new>`. The header comment changes to match.

For tests, I want a pixel case that runs two moves with a gutter and compares the result against a tile-model permutation built from `blockMoveSteps`. I also want usage errors for a malformed `--block`, a missing `--to`, and a `--map-out` that clashes with the input. Checking that a zero-offset move returns true and leaves the image and map byte-identical would be worthwhile too.